Converting high-resolution counter values to time is on the per-shot path of every high-resolution scan, and it costs more than it should. Each shot pays for an out-of-line call, recomputes the counter period from the mask and unit, and carries the rarely taken first-call realignment and sync-point pruning inline with the common case. The conversion should cost little more than a multiply-add per shot. The results must stay exactly the same: identical internal and external times across counter wraps, the same realignment on the first call, the same sync-loss detection, and NaN while no rate has been accepted.

Today `unwrap_hr` lives in the source file. On every call it masks the counter, counts a wrap when the value drops by more than `hr_wrap_threshold_`, and rebuilds the period as `hr_max_ * hr_counter_unit_ + hr_counter_unit_`. On the first call it erases all but the newest sync point and realigns `hr_unwrap_wraps_` from it. Then it forms the internal time and hands it to `unwrap_at`. That function pops the sync points that t has passed, extrapolates from the front one, clears `synced_` and `locked` when the extrapolation exceeds `sync_loss_limit_`, and returns the external time or NaN. All of this is a chain of out-of-line calls for a job that, in the steady state, is a mask, a compare, two multiplies and an add.

My plan is to split hot from cold. The period depends only on `hr_max_` and `hr_counter_unit_`, so I cache it in a new `hr_period_` member. I set it at the end of each of the three `init` overloads, after the masks are final. The third overload adjusts the thresholds late, so it needs the assignment after that block too. I still need to look for any other place that changes `hr_max_` or `hr_counter_unit_` after init, because a stale cached period would shift every time.

`unwrap_hr` and `unwrap_at` move into the header. The first-call realignment goes into a `[[gnu::noinline]] start_unwrap_hr`, marked `[[unlikely]]` at its call site. The pop loop goes into a noinline `drop_passed_sync_points`. The inline `unwrap_at` checks only whether a second sync point exists and t is past it before calling out. The cold function keeps its own full loop, so pruning several points at once behaves as before. The header then needs `<iterator>` for `std::next`.

I rule out simply marking the existing functions inline in the source file. Callers in other translation units would still call through, and the cold branches would bloat every inlined copy. Keeping the first-call work and the pruning out of line keeps the inlined body small.

The wrap count is stored unsigned, but a realignment can leave it at -1. So the time has to use the count as a two's-complement value, and I convert through `std::int64_t` to double right in the header. This is probably what `wraps_as_double` already does, and I should confirm that before dropping it here. The narrow `unwrap` path still goes through `unwrap_at` and is unchanged apart from the inlined prune check. I also need to check that `unwrap_hr` called before any `init` behaves sensibly with a zero `hr_period_`.

A test should compare old and new outputs over a sequence that includes forward wraps and a first call whose realignment yields a negative wrap count. It should cover several sync points passed in a single call, a gap long enough to trip sync loss, and calls made before any rate is valid, where the result must be NaN. It should also check that re-running `init` with different units changes the period that is used.